The invoice for a customer who has no sales lines is wrong: it prints another customer's invoice number and date, taken from whatever sales line the sales view currently rests on. Such an invoice should show one empty line numbered 0, a blank date, no invoice number, and a total of 0. A stranger's number and date should never appear.

Today the test for a customer without lines expects a line "0 F0001", so it treats the number of the line the sales view happens to sit on as correct. The sales view is not moved by printing. It stays on another customer's line, and the invoice header and detail read the invoice number and date from that current record even though none of this customer's lines match. The cause is probably the report's field bindings, which read the current sales record directly instead of only the records that belong to the customer. I want those fields to come out empty when the customer has no lines, and I do not want to move the sales view. Leaving the view where it stood is still the intended behaviour, so I am not changing that.

The test has to pin this down. It should still find the customer name, and it should find "Tanggal :" with nothing after it and a bare "0" line. It should find no "F0001" anywhere on the page and no short date text for 1 February 2024. "Jumlah Total Rp 0" still has to appear. The comment above the test needs updating to describe this.